The GTK and headless back ends each carry an identical copy of the logic that works out a window's screen rectangle and its client rectangle. Keep one shared version so the two back ends cannot drift apart, with no change in what either returns.

Today GtkWin::GetWindowRect looks the handle up in windows_ and fails if the window is missing or rect is null. Otherwise it copies the window's rect, and when the window has a parent it shifts the rect by the parent's left and top. GetClientRect returns a rect that starts at 0, 0 and has the window's width and height. HeadlessWin has the same two bodies line for line, with only a Log call in front. The table both back ends already use is the natural home for this. It already knows each Window's parent and rect, so I'll add ScreenRect and ClientRect to WindowTable, both returning bool. Each back end then converts that bool to TRUE or FALSE and keeps its own extras, such as Headless logging.

The parent offset stays one level deep, exactly as now, because controls sit in a dialog's client area. I'll update the header comment to say that Window now needs a parent and a rect. Tests should cover three cases. A null rect or an unknown handle returns FALSE. A control's screen rect is offset by its dialog's. A client rect is always zero-based.